Today the grid model resets its whole layout whenever a row appears, vanishes or moves. That happens when a record is inserted, deleted, cancelled or posted to a new sort position. Selection, scroll position and open editors are lost each time. The grid should follow these changes row by row instead. Text editors should also be able to edit the field's own string form, not the raw value.

Right now DatasetChange is a bare enum (Layout, Record, Scroll, State), so the model is never told which row changed. layoutMatches() only compares the cached row count and columns with the live ones, and any mismatch forces resetLayout(). I plan to give the model a fits(change) check. It passes when the columns still match and the live row count agrees with the change kind: one more row for an insert, one fewer for a remove, the same for a move. Bad row or `to` indexes fail it and fall back to a reset. A remove or move has to be announced to views while Qt still shows the old order. So while a row change is being told, I keep it in moving_. datasetRow() then maps a view row through rowAfter(), and both data() and the cursor mark in headerData() go through it. A row that is gone maps to -1, so data() now rejects negative rows as well.

I also want an EditTextRole that returns Field::asString text and returns nothing for booleans. Tests should cover inserting at the front, middle and end, removing the current row, and a post that moves a row up or down. They should check that the header mark and the values stay right during the Qt begin/end signals, and that a mismatch still resets.